The "About Qt" button on the About page currently opens the toolkit's modal box, and that box runs its own event loop inside the click handler. The box should open without blocking. Repeated clicks should bring back the one existing box rather than stacking new ones. The box should still show the Qt version.

Right now PgAbout::slotShowAboutQt calls QMessageBox::aboutQt when no presenter has been installed. That call runs a nested event loop until the user closes the box. Timers, sweeps and signals then get delivered from inside a button click, and it makes testing awkward. The window's old-device warning is getting the same treatment, so the About page should match it. I build the QMessageBox myself, keep a guarded pointer in m_aboutBox, set WA_DeleteOnClose, and call open() instead of exec(). If the pointer is still alive, I raise the box and return, so a second click never makes a second box. That means I have to copy by hand what aboutQt gave us: the title, the Qt logo pixmap, and text built from a translated id with qVersion() filled in.

In the test I clear the presenter and click b_about_qt twice. Then I check that exactly one child named box_about_qt exists, that it is visible, and that its text contains qVersion(). Finally I click Ok so the box closes and is deleted.